When the editor window is resized, the first frames at the new width stall. The painter builds each seed's boil and grain noise textures on the frame thread the first time they are needed at the new pixel size, so the boil animation hitches as it reaches each seed. Steady frames also spend avoidable time clearing surfaces, copying the paper image and running the per-pixel composites. I want resize and animation to stay smooth, with the noise ready before frames ask for it, and every rendered frame exactly the same as today, pixel for pixel.

Today `noise()` checks the seed's slot (`seed & 7`). If the slot does not already hold that seed at this width, height and frequency, it makes a raster surface, scales it, and draws an `SkPerlinNoiseShader` fractal noise over the whole surface, with a saturation-0 colour-matrix filter for the grain. It then snapshots the result. All of this runs inside a frame. After a width change every slot misses, and each seed the animation reaches pays for a full-surface Perlin render for both boil and grain. That explains the hitches.

My plan is to move texture making into a baker held in `PainterCache::Store`. A new `PainterCache::prepareNoise` takes the pixel size, scale, boil frequency and the ordered seeds. For each seed it collects a key for boil and for grain unless the slot already holds that exact texture, and passes the keys to the baker to make on worker threads. `noise()` then just takes the result for its key. If a texture is not ready, it is finished there and then, so the output cannot differ. The editor canvas calls this when the width changes, with the current seed first, while the resize hold still shows the old frame. I am not switching to a cheaper or lower-resolution noise that gets upscaled, because that would change the picture. The grain frequency becomes a named constant so that prepare and paint agree on the key.

While I am here, I am trimming the steady-frame costs without changing any bytes. A `drawColor` in source mode to transparent becomes a per-row `memset` over `minRowBytes`, which produces the same zeroed pixels. The paper is wrapped with `MakeFromRaster` instead of copied. The wrapped image is drawn inside the `BitmapData` scope, so the pixels stay valid. In `composite`, the per-pixel unpremultiply becomes a 256×256 table indexed by alpha and channel byte, holding the same float expression `n·kInv255·T[a] − 0.5`. Alpha 0 gives −0.5, exactly as before, because T[0] is 0. The backing blend turns into a per-colour table of kept and added values per coverage byte. Coverage bytes for a row span go into a scratch row held in the store.

The shortcuts need care to stay exact. In source-over, an opaque source gives `u = 0`, so the formula yields `s[i]`. A zero destination also gives `u = 0`. Both cases are plain copies. In the coverage blend, `keep == 0` makes `(px·0 + 255) >> 8` equal to 0, and an all-zero old pixel adds nothing, so the copy of the added value matches. The clamp must stay truncation of `clamp(v·255 + 0.5, 0, 255)`. In the composite loop, `dst += target->pixelStride` becomes `dst += 4`, which is probably right for this 32-bit target but is worth confirming. Alpha 0 sources still skip the pixel.

The slot check in `prepareNoise` must mirror `noise()` exactly: seed, frequency, width and height. Otherwise it will queue work that is never taken, or skip work that is needed. Keys waiting for an old size should be dropped when a new size arrives, as the header promises.

Tests should compare both hand-written composites against straightforward per-pixel rules over random clear, opaque and translucent pixels on both sides, across several sizes, scales and amplitudes. They should also check that baked textures, whether prepared ahead or made on demand, match what the shader path produced.